When a set of crystals is in force for the design, the input panel still shows the Fo, Ld, Cs and Rd fields as editable. This misleads the user, because the calculation does not use those values. While a set is in force, those fields should be visibly out of use. A hint should name the crystals in the set, in position order. When the set is turned off, the fields should be usable again.

At present the input panel listens to the document's DesignChanged signal and refreshes its fields from it. It does not react to changes in the project's crystal set, so Fo, Ld, Cs and Rd stay enabled however the set is configured. I plan to connect to ProjectState::Changed and add a handler. When UsesCrystalSet() is true, the handler disables the four fields and puts a status tip on crystalDataFrame_. The tip names the crystals in Positions() order, looked up through Crystals(). When no set is in force, the handler enables the fields and clears the tip. RetranslateUi also has to call the handler, so the tip follows the language, and so the first state is set up at construction.

The test in the document test file should pin down several things. foEdit is enabled at the start. After SetCrystals with X1 and X2 and SetPositions({1, 0}), foEdit becomes disabled and the tip contains "X2, X1", which shows the names follow position order and not the order in the list. After SetUseSet(false), foEdit is enabled again. I assume SetUseSet and SetPositions emit Changed. I still need to check that an out-of-range position index cannot reach the lookup.